When VORLUNE_CONTENT is set, the game does not fully honour it. If the folder it names lacks the marker file, the search quietly continues to the content beside the executable or the installed data. A modder working on partial or damaged content then ends up running the stock assets without noticing. If the named folder does not exist, the game also falls back instead of reporting it. What is wanted is for the variable, when set, to decide alone. The game should use the named folder (or its "assets" subfolder) even when it is incomplete, and it should fail clearly when that folder is missing.

Today `findContentRoot` builds a single candidate list. The override path comes first, then the override joined with "assets", then "../assets" beside the executable, the installed path beside the executable, and "../assets" under the working directory. Every candidate is held to the same `holdsMarker` test, and the first hit wins. The override is therefore only a preference. A named folder without `gui/Menu.txt` is passed over, and the executable's own content is loaded in its place. That defeats the reason for setting the variable.

I'll make the override exclusive. When it is given, the only candidates are its "assets" subfolder, checked for the marker, and then the folder itself, accepted whenever it is a directory. I'm putting "assets" first so that pointing at the parent folder still works. The bare folder is the lenient fallback, so missing files get reported one by one later on. I considered accepting any existing directory for both entries. I rejected it because an existing "assets" folder would then shadow a marker-bearing parent, and because accepting the parent outright loses the slip correction. Giving each candidate a "named" flag keeps the loop and the de-duplication against `looked` as they are. If the named folder doesn't exist, `root` stays empty and `looked` lists both paths, so the caller's error message stays truthful.

The header comment needs rewriting to describe the new order and the leniency. The caller's message should say which marker was looked for. I'll pull the marker into a constant there so the text and the search stay in step, and I'll reword the hint to ask for the content folder.

The test should cover several cases. An empty directory named by the variable is returned as the root. A nonexistent named folder yields an empty root, with `looked` equal to "gone/assets" followed by "gone", and nothing from the executable's side. The old "nothing found" case has to move to a run without the override. For that I'll add an "empty/bin" directory so the executable's "../assets" is the empty "empty/assets" rather than the working directory's one. That pins the de-duplicated order as "empty/assets", then "empty/share/vorlune/assets", then "assets".